When the update server's reply names an address, the app passes it to the browser. It already falls back to the product page when the address is not a web page. It should also fall back when the address holds a quote or is too long. A quote would end the browser's argument and hand it a program. The URL test table needs to pin this down.

The table of reply scenarios pairs each server reply with the page that should open. A normal web page opens as given. A file address, server errors, bad HTTP status and non-reply bodies all fall back to kTopPage. The browser-opening path is being tightened to refuse addresses that hold quotes, blanks or control characters, or that run past a length limit. This table should show that such a reply ends on the product page. For the quote case I percent-encode the quote, the space and the backslashes in the reply, as a server would send them. The app probably decodes them before the address reaches the browser, so a literal quote arrives there.

For the long case, a literal of that size in the table is unreadable. Instead I build it once as a namespace-scope std::string, kLongAddressScenario, with 2100 'a' characters in the path. That is comfortably past the 2048 the browser tests treat as the longest accepted address. The table then takes its c_str(). This works because the string is defined earlier in the same file, so it is initialized first and lives as long as the table. Both new cases expect kTopPage.